The locked-rule scenario tries the wrong password and then the right one in the same password window, and only then presses "取消". It also expects that "取消" to raise the "ERROR" box with the wrong-password text. So the scenario says that closing the window after a correct password reports a failed import. That is the wrong outcome, and nobody checks what happens after a wrong password alone. The scenario should cover both paths, each from a fresh import:

- After a wrong password, cancelling should report the error.
- After the right password, cancelling should close quietly.

In both cases the rule must not be installed.

Today LockedRule starts the cleaner, imports the locked package and answers the "Tips" box. It then waits for the top window of class ZephonCleanerLoadPassword and checks that its caption is "载入密码限制". Next it confirms "wrong" and then the real encryptionId in that one window. After that it presses kCancel and expects an "ERROR" box carrying kWrongPassword. The only cancel the scenario exercises comes after a correct password, and it requires the error box there. That locks in a report of failure on the path where the user just succeeded, and the plain wrong-password cancel is never checked at all.

I want two separate rounds. In the first, I enter a wrong password, press "取消", expect the "ERROR"/kWrongPassword box, and wait for the window to go. The LockedSweep folder must not exist under Rules\Program. In the second, I import the package again and confirm the right password with its "密码正确，请重新导入即可！" reply. Then I press "取消" and require that the window closes with no message box, and that the rule is still not installed. The rule must wait until a real re-import.

Both rounds open the password window the same way: ChooseImport, the "Tips" box, waiting for the window, then the caption check. I'll move that into a small helper in the anonymous namespace that returns the HWND, rather than duplicating a dozen lines.

The second round needs a way to say that no box appeared, and ExpectMessageBox and AnswerMessageBox can only wait for one. So the message-box helpers get a non-waiting check, IsMessageBoxShown. It sits on a FindDialog that does one EnumWindows pass, and WaitForDialog becomes a loop over FindDialog. The match used to be an inline lambda. It becomes a named IsMessageBox predicate, shared by both paths, that looks for kMessageText. The header gets a declaration.

The tricky part is timing. If I only wait for the window to vanish, an error box might be up while the window lingers, and the wait would time out with a misleading message. So I wait until the window is gone or a box is shown, whichever comes first. Then I require that no box is shown, with a message that names the real fault: "closing after the right password says the import failed". One gap remains. A box that shows up a moment after the window closes would slip past this single check. That is probably acceptable if the program raises any such box before the window is destroyed, but the cleaner's close handling still needs a look to be sure. The screenshot of the password window stays in the first round.